Two helpers, the decode-and-re-encode floor and the decode-only measurement, each open the same JPEG decompressor by hand. Both repeat the setup: error manager, memory source, header, RGB output, start. Both also end with explicit finish and destroy calls that only run if control reaches them. The re-encoder also holds its result in a const local before returning it, which rules out a move. I want the decoder opened in one place and always torn down when the helper leaves scope, with the floor's bytes and the decode-only sum unchanged.

Today `DecodeAndReencode` and `DecodeOnly` each declare a `jpeg_decompress_struct` and a `jpeg_error_mgr` on the stack. Each wires the error manager in, creates the decompressor, points it at the file with `jpeg_mem_src`, and reads the header. Each sets `JCS_RGB` and starts decompression, then reads scanlines. Only when the reading is done does each call `jpeg_finish_decompress` and `jpeg_destroy_decompress`. The re-encoder stores what `CompressRows` returns in `const JpegBytes out`, tears down the decoder, and returns `out`. Because `out` is const, that return copies the whole encoded file instead of moving it.

The cause of both problems is that the decoder's lifetime is managed by hand in two places. The cleanup sits after the work, so it depends on control reaching the last lines. The const local exists only so those teardown calls can run after `CompressRows` finishes. I'll put the setup in a small class that owns the decompressor from the header onwards, with the destructor calling `jpeg_destroy_decompress`. Then the re-encoder can return `CompressRows(...)` directly and avoid the copy, and both helpers shrink to their actual work.

I'm choosing to have the destructor only destroy, not call `jpeg_finish_decompress` first. Destroying is valid in any decompressor state. Finishing expects every scanline to have been read and reports an error through the error manager otherwise. Putting that in a destructor could mean an error exit during unwinding. Both helpers read every row they need, so skipping the finish step should not change any decoded pixel. What it does drop is libjpeg's read past the last scanline to the end of the image. I'm fine with that for a benchmark floor.

The class keeps `info` public so the scanline loops can still use `output_width`, `output_height` and `output_scanline` and pass `&in.info` to `jpeg_read_scanlines`. The error manager stays private. `info.err` points into the object itself, so copying it would leave a dangling pointer, and I'll delete copy construction and assignment. That also suppresses implicit moves. Member order matters a little. `info` and `errors_` are both value-initialised before the constructor body runs, so taking `&errors_` there is fine. On destruction, the destructor body runs before the members go away.

A test should check that both helpers give exactly what they gave before. For a few files of different sizes and widths, the re-encoded bytes at a fixed quality should match, and so should the `DecodeOnly` sum. That should include a height that is not a multiple of the 16-row batch, so the partial last band is exercised. Running under a leak checker should show nothing left allocated after either helper returns. Any other callers that open a decompressor by hand probably deserve a look, to see if they should use the same class.